The test sources are not laid out consistently. Some namespace-closing comments have one space before the double slash and others two. Long string literals and argument lists run past the line width used elsewhere, and continuation lines are aligned in ad hoc ways. The EDL tool test file, along with the logger window, export and EDL tests, should be brought into the project's standard formatting. Behaviour, expectations and messages must stay exactly the same. The goal is readable tests and formatting checks that pass, so that later changes produce small, meaningful diffs.

The EDL tool tests currently close the anonymous namespace with a single space before the comment, "} // namespace". The style used elsewhere wants two spaces there. Several statements run past the line limit: the expected stderr warning about event 002 ("Back"), the EXPECT_NE that searches the exported EDL for the 001 Openin line and its "* FROM CLIP NAME" comment, and a few entries in the table of bad-input cases. Those entries cover the missing file, the file whose first byte is not "T", and the drop-frame-at-30 message. The warning and the EXPECT_NE have hand-aligned continuation lines, so they do not match what the formatter produces.

The work is pure reflow. I'll move the namespace comment to two spaces. I'll break EXPECT_EQ(cmx.err, ...) so the literal starts on its own line. I'll split the readFile(...).find(...) chain so .find starts a new indented line. Each over-long brace initializer in the cases vector gets its message on a continuation line. Adjacent string literals stay adjacent, so the concatenated text is byte-for-byte the same. I must not touch the content of any literal: the warning with its 00:00:25:00 and 00:00:30:00 timecodes, the CRLF-terminated EDL line, and the FileStreamError texts all stay verbatim.

I could edit by hand, but then the formatting would drift again. Running the project's formatter over all the affected test files keeps them consistent. That covers the logger window test, the export test (where the Case enum becomes one enumerator per line) and the EDL load/save test. It also makes the changes mechanical and easy to review. Short entries that already fit stay as they are, for example the "xml" format case and the "--to needs a value" case.

There are a few edge cases to watch. Where a literal is split across lines, no space or character may be lost at the seam. The "source in " / "00:00:30:00" boundary is one such place, and the "is " / "not after" boundary in the window test is another. The escape sequences must survive the reflow: \r\n, \" and \xE8 in the window test. The \xE8 case matters because a hex escape followed by a hex digit would change meaning. In that test the escape in "Cr\xE8me" is followed by "m", and the string split sits elsewhere. The reflowed lines must also stay under the configured width; the formatter handles that.

No new tests are needed; the existing ones are the check. After reformatting, every test should build and pass unchanged. That is especially true of the golden-file and exact-string comparisons in the EDL tool and export tests, which would catch any accidental change to a literal. A formatting check over the test sources should then come back clean.